The integer spin field drops or rewrites what the user types without a clear reason. A letter or a minus sign is silently discarded. An emptied field quietly becomes the minimum. The range hint only appears as a tooltip, which the next key or click removes. Worse, pressing Enter on a count that gets corrected still clicks the form's default button, so a run starts with a number the user never typed. Every refusal or correction should say why at that moment, next to the field, and stay visible for a few seconds. The digits case needs its own message.

Today `SpinBoxWidget::validate` reports a refusal only when the text parses as a number above `maximum()`. Letters, and a minus sign where `MinValue` is not negative, are dropped by Qt with no report. The below-minimum flag is set only for a parsed number under the minimum, so an emptied field that focus-out resets to the minimum says nothing. `ShowRangeHint` uses a tooltip, which the next key, click or focus change takes away. On Enter, the key handler reports the correction but does not accept the event, so it probably still reaches the dialog and clicks the default button.

My plan is to report every `Invalid` from validate. `ReasonFor` sorts each one: sign-and-digits text is a range refusal, anything else is a digits refusal. For focus-out and Enter I will not track a flag. Instead I record the text before the base handler and check whether it was acceptable. If it was not and the text changed, that is a correction. On a corrected Enter I accept the event so it goes no further, and the user sees the fixed count before anything runs.

`TSpinEdit` gains `SetDigitsHint` next to `SetRangeHint`. `ShowHint` takes a `THintReason`; when there is no digits hint, the range hint covers letters too. The hint becomes a label owned by the window, held in a `QPointer` and freed in a new destructor, because the window may already have deleted it. A timer driven by the event loop hides it, so a long run started by the same click does not eat its time. `HintShown` lets tests read the current hint. Tests should cover a letter, a minus sign, an overflow, below-minimum text with Tab, a click elsewhere, an empty field, and Enter. They must check that a corrected Enter does not click the default button while a valid Enter does.